A right-click in the view currently counts as a click in the left button's double-click tracking. So a right-click followed quickly by a left-click can register as a double click, and the right-click itself may carry a click count above one. Right-clicks should stay out of left-button click counting entirely.

Today View::press sets buttonDown_ to true, feeds the press into clicks_.press, and stores the result in clickCount_ before it checks which button was pressed. For a right button it then resets buttonDown_ to false and dispatches rightMouseDown with that click count. By then the right press has already been recorded by clicks_, and clickCount_ has been overwritten. A left press landing inside the double-click interval, and probably close enough in position, is then counted as a second click. The right-button MouseEvent can likewise carry a count above one.

I'll move the right-button branch to the top. There it builds its own MouseEvent with a fixed count of 1 and never touches clicks_, clickCount_ or buttonDown_. The left path stays as before, just placed after the early return. This is simpler than undoing the state after the fact, and it keeps the left button's existing clickCount_ intact. A test should check that a right press followed by a quick left press gives the left press a count of 1. It should also check that a left double click interrupted by a right press still behaves as intended, and that right presses always report 1.